The parameterised client-mapping failure tests show up under numeric suffixes, so a case's name depends on where it sits in the table. Each case should be reported under its own name, such as NoAllocator or NoClient, so runs stay comparable and ctest can pick a single case by name.

Today the INSTANTIATE_TEST_SUITE_P call for MapFailureCase passes only the values. Googletest therefore numbers the cases by index. Adding, removing or reordering a row renames the others, and a filter in ctest cannot target a case reliably. Each MapFailureCase already carries a name field ("NoAllocator", "NoClient"), so the fix is to pass a name generator as the fourth argument that returns that field. I convert it with std::string because the field is probably a plain C string. I write the generator inline as a lambda over TestParamInfo<MapFailureCase>. A shared CaseName functor that does the same job is also being introduced. I still need to check whether this test file includes the header that defines it before switching to that.

Edge cases come from googletest's rules on generated names. They must be non-empty, unique within the instantiation, and contain only letters, digits and underscores. The current names qualify, but future rows must follow the same rules. A check should confirm that the listed tests end in /NoAllocator and /NoClient instead of /0 and /1, and that filtering on one name runs exactly that case.